The scores page misbehaves in two ways. When singers were heard but nobody hit a note, every bar fills to the top as if they had all scored the maximum. A score of 0 should show an empty bar. Also, Submit is enabled and focused as soon as there is a winner or a draw, even when participants have no names yet. Nothing should be submittable until every participant has a name. The keyboard should land where the player needs to type, and Return should skip, submit, or move to the next missing name, so the page works without a mouse.

The bar height comes from `percent`, which computes (score + 1) * 100 / (max + 1). The +1 keeps a lone top score at 100 and avoids dividing by zero. The side effect is that a score of 0 against a max of 0 comes out as 100, so a round where everyone was heard but scored nothing draws full bars. The clean fix is an early return of 0 for any score at or below 0. Every other case keeps the current formula, so the "too small to rise" behaviour, where 101 against 20000 rounds to 0, stays unchanged. The 0-beside-150 case gives 0 either way, but it now does so explicitly.

For Submit, `invoked` currently enables and focuses the button in the winner/draw branch without looking at the name fields. That overrides whatever `updateSubmit` would decide, and `updateSubmit` is probably driven by whether the participants are named. I'll drop that branch's enabling and call `updateSubmit` once the outcome is shown, so names kept from the previous round still count. Then I'll pick where the focus goes. Submit gets it if enabled. Otherwise it goes to the first participant, in `scorecard.participants()` order, whose trimmed name is empty. If neither applies, that is when Submit stays off and every participant has a name, it falls back to Skip. Finding the first unnamed field and choosing the focus are small private helpers, so the same logic can serve both `invoked` and Return.

Return and Enter are handled in `keyPressEvent`, which delegates to a public `returnPressed`. A focused Skip is clicked. Otherwise an enabled Submit is clicked. Otherwise focus moves on, which walks the user through the missing names one by one. Other keys go to the base class. The header needs the override and the new declarations, and the source file needs the QKeyEvent include. The highscores page gets a matching Return handler alongside this, so the two pages behave alike.

The outcome test should stop expecting Submit to be enabled per row. It should check that Submit stays disabled with unnamed participants and that focus waits in the first participant's name field. New rows should cover everyone heard at 0 with empty bars, and a 0 next to 150 giving a bar of 0 and a win by default.